Two tests in the SSZL decoder suite, ShortDistancesInTheFastGroupsRepeatTheirPattern and EveryFlagByteDecodesAfterEveryOther, each end with the same block of checks. That block decodes the stored stream with both the fast and the reference decoder, then requires that the fast result equals the expected size and that the output bytes and stop indices match. Keeping identical copies invites drift, because a fix to one can miss the other. I want these comparisons expressed once and shared so that both tests keep checking exactly the same things.

Today each of the two tests builds a stored stream with SszlStream. It calls Decode(stored) and Decode(stored, true), asserts that fast.result equals the expected unpacked length (i in one test, unpacked in the other), and then expects equal bytes and equal stop.input_index and stop.output_index. The seven lines are the same in both places. Only the stream and the expected size differ, so the repetition is the whole problem. Nothing about the decoder itself needs to change.

I'll add a small free helper next to Decode. It takes the stored string and the expected size, runs both decoders and makes the same assertions in the same order. I'm choosing a plain function over a fixture or a macro because Decode is already a free function in this file and the tests are plain TEST cases. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless, because the helper's remaining checks are skipped and each call sits at the end of its test, so nothing runs afterwards either way. The helper must return void for ASSERT_EQ to compile. I'll also keep the bytes check as EXPECT_TRUE on operator==, as it is now, so failure output doesn't change in kind.

Both call sites then pass SszlStream(...) straight in along with their expected size. RandomStreamsDecodeAsTheReferenceDoes might do a similar comparison and could probably use the helper too, but that needs a look before I touch it. The tests themselves pin down the behaviour, so the check is that both still pass. I'd also like a failure to point back to the calling test, which a SCOPED_TRACE could help with if it's wanted later.